Python models give no way to learn which class each column of predict_proba stands for. Users have to guess the order or keep it themselves. Every model class should expose a `class_labels` property: the string labels for a model trained with them, float labels otherwise, and None for a regression.

Today the results header offers label_array, which maps each numeric prediction to its string label and raises ValueError when the index runs past the labels. Nothing hands back the label set itself, so predict_proba's columns cannot be named from Python. I am declaring class_labels_tuple next to label_array. It takes the model's optional numeric labels and the optional string labels and returns a tuple in column order, or None when there are no numeric labels, which means a regression. Because the header comment says every Python model class answers `class_labels` with it, the behaviour lives in one place and the model types do not drift apart.

For string models each numeric value still names an index into the strings. So I am pulling the per-value lookup out of label_array into a shared helper. The tuple and the array then agree, and both raise the same ValueError for an unknown index. Tests should check a classifier trained on strings, one trained on numbers (floats), a regression (None), and that the tuple order matches predict_proba's columns.